Every CLI command ends its run differently. The session has a failure helper, save has its own finisher, the device commands have another, and batch builds its own console and result object. Each one decides for itself where the final text goes. Some print a success line on stdout, save prints it on stderr, and the JSON case is checked again in each place. This invites drift, so a command could print under --json or hide a failure. I want one way to end a run: failures always on stderr, success text where the command chooses and silent under --json, and the outcome recorded once.

Today `CliSession::fail(exit, code, message)` writes the message to stderr and hands the three values to `result.end`. It can only fail, so commands that also need to report success write their own enders. The save file has `finishSave`, which prints on stderr unless the run succeeded with --json. The device file has `Finish`, which prints success on stdout when not in JSON mode and always prints failures on stderr. Batch makes its own `CliFrontend` and `RunResult` and writes the JSON line itself through `result.line`. That is three copies of the same rule, each with slightly different wording of the JSON check.

The cause is that an outcome (exit code, outcome code, text) has no single type. So the ending logic gets rebuilt wherever a success text exists. I would rather replace `fail` with one `end` that takes a small outcome struct and a choice of where success text goes. The choices are nowhere, stderr, or stdout. I prefer this to adding a flag to `fail`, because it keeps "fail" from ever meaning success. I also prefer it to keeping the per-file helpers, because the JSON rule then lives in one place. Passing the struct on to `result.end` means the result recorder also takes the outcome as one value rather than three loose arguments.

Some edge cases need care. A failure must reach stderr even under --json, since scripts log stderr. A success under --json prints nothing from `end`. Save keeps its stderr success line, and device answers keep stdout. `openLink` prints the port hint after ending, and the hint must still follow the error line. Batch is the exception: a unit failure (`ExitDevice`) is not echoed, because it already appears on its line and in the report. So `endBatch` keeps that filter but now runs through the session's `ui` and `result`. Its `rc` from the probe has to become the exit type explicitly. `RunBatch` now takes a `CliSession`, so its caller needs updating. I also need to check that the JSON line batch used to print still gets written on that path.

Tests should check each command's streams with and without --json. That means failure text on stderr in both modes, save success on stderr only without JSON, device success on stdout only without JSON, and batch unit failures not repeated on stderr. They should also check that the exit codes and outcome codes are unchanged.